The exam window and the practice window open as separate top-level windows. The launcher creates them, and the exam is reached from the practice start page. Learners end up juggling several windows. The practice window, the exam and the other learning features should instead be pages of one study window, reached from the home. Leaving a page that holds an exam in progress should still warn about what would be lost and then shut the exam down cleanly.

Today ExamWindow is a plain QWidget, and its cleanup lives in closeEvent: it stops the clock and the Morse and drops an exam under way. Once the exam is a page inside a shared study window, no close event reaches it when the learner navigates away, so that logic has to move. I'll derive ExamWindow from a StudyPage base instead, remove closeEvent, and implement leave() to stop the clock and sounder and drop the running exam. I'll also implement leavingLoses(), which returns a description of what would be lost so the study window can ask the learner before switching pages. The decision behind it goes into a private examAtStake() helper. It is true only when an exam is under way and either an answer has been given or there is a time limit, because an untimed exam with nothing answered costs nothing to abandon. Answers are stored as they are given, so the only loss is the unfinished rest of the exam.

PracticeWindow gets the same treatment. It also drops closeEvent, and its leave() only quiets the Morse, since session answers are already stored. The header comments stop saying the launcher opens these windows, and HomePage gains a HoistDrill feature. Tests should check two things. First, that leavingLoses() is empty with no exam, or with an untimed one that has no answers, and non-empty otherwise. Second, that leave() stops the timer and clears currentExam().